When several test sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each test file defines its own colour constants or small helpers in an anonymous namespace under the same short names, such as rouge, noir, blanc or lu. Merged, these clash, and blanc is even a QColor in one file and a QString in another. Each test file should build correctly whether it is compiled alone or merged with the others, while keeping exactly the same assertions and colour values.

This stimulation window test declares five file-local QColor constants in an anonymous namespace: marine, rouge, vert, noir and blanc. It uses blanc in the column check and in tout_blanc, and rouge in the correction test for the seven circles and for res_seuil and refr_rel. Compiled alone, nothing is wrong. But the animation test also defines noir and rouge, the documents test defines blanc as a QString, and the Nernst file test has a helper named lu.

Anonymous namespaces from different source files are all the same namespace once those files are included into a single translation unit. So these names collide. For noir and rouge that means a redefinition. For blanc it means two different types under one name. That is almost certainly what breaks the combined build.

There are other ways to fix this. I could wrap each test file in its own named namespace. I could also mark the test sources as excluded from unity builds. The first adds scoping churn around helpers and fixtures. The second gives up the build speed that is probably the reason for merging in the first place. Renaming the clashing file-local names is the smallest change that leaves behaviour untouched. I'll give each a suffix that fits its meaning: rouge_pur, noir_pur and blanc_pur here, rouge_k for the K+ particle colour in the animation test, the _nom suffix for the string colours in the documents test, and lu_nst for the Nernst reader. I'll leave marine and vert alone, and citron elsewhere, since they probably don't collide. I should grep the rest of the tests to confirm that. Other shared short helper names, such as cliquer or compter, also need a look, to check whether they are fixture members or free functions that could clash too.

The care needed is in completeness. Every use of a renamed constant must follow it, including the ternary juste ? vert : rouge_pur and the comparison inside tout_blanc. The helper's own name, tout_blanc, is a static member of the fixture, so it can keep its name. noir_pur must still be defined even if few assertions use it, and it must not reuse a name another file also defines.

No new test is needed. The RGB values are unchanged, so every assertion compares against the same colour as before. What pins this down is that the suite compiles and passes both in the normal per-file build and with the unity build enabled. Ideally that combined build runs routinely, so a future short shared name is caught straight away.